When the settings name a working folder that no settings file actually keeps, the settings load leaves it out, and the program carries on without telling anyone. The person should be told once what the settings load left out. At the first show, before any data files are read, they should be asked to choose a working folder again.

Today SetUpWorkingFolder sets project.WorkingDir and then, in the same function, sets the guard that keeps Save as, export and print to a file off the data files, and goes on to build the backup folders, finish a command a kill cut off, and sweep the leftovers of cut-off saves. None of it looks at whether the WorkingDir setting was kept or left out at the load. I'll record that after setting WorkingDir, using platform::Registry::valueLeftOut on registryKey() and "WorkingDir", and store it in m_workingFolderRefused. The folder preparation moves into its own prepareWorkingFolder, which reads project.WorkingDir and still returns early when that is empty. That way it can run again once the person picks a folder at the first show, not only from the constructor.

The choosing logic in chooseWorkingFolder should be shared. I'll split out askWorkingFolder, returning an optional string: a folder the settings can keep and that can be written (made first if asked), with a trailing separator. It returns nothing when the person cancels or the folder is refused, and in that case it says why. askWorkingFolderAtStart uses it. tellSettingsProblem reports what the load left out, guarded by m_settingsProblemTold so it is said only once. The first-show hook that calls these still needs a look. A test should check three things: a left-out WorkingDir sets the flag, nothing is read from the folder before the question, and cancelling leaves the data commands to ask later.